The stats line that the attach command writes shows how long the first snapshot takes after Attach is sent, how long decoding takes, and when the screen is first written. It does not show how much of the time before that goes to connecting to the daemon and getting Hello answered, or to finding the session by its key. When startup is slow, nobody can tell whether the connection, the session lookup, or the attach itself is to blame. The stats line should also report those two earlier points, measured from the process start, in the same style as the existing timings.

Today run_attach records `start` with Clock::now(), then calls connect_to_daemon and find_session, and only after that builds an AttachState. From that point it tracks attach_ms (from sending Attach to the last chunk of the first snapshot), decode_ms, and screen_ms, which is measured from process start. At exit it writes one "stats ..." line to g_stats. Connect and lookup time are folded into screen_ms and elapsed_ms, so they cannot be told apart from the attach round trip.

I'll add two doubles to AttachState, connected_ms and listed_ms, both defaulting to -1 like the other optional timings, and both measured from `start` with millis_since so they line up with screen_ms. connected_ms is taken right after connect_to_daemon succeeds. According to the comment I'm writing, that point already covers the Hello exchange, but I should check connect_to_daemon to confirm. The value has to go into a local because AttachState is only built after find_session. listed_ms is taken after find_session returns and the session is found. I considered building the state earlier so these could be written straight into it. Using a local is the smaller change and leaves the existing flow alone. Measuring from start, and not as gaps between steps, keeps them cumulative and easy to compare with screen_ms. The listed_ms reading is taken after terminal_size() and after constructing the state, so it includes a tiny bit of local work. That is negligible, but it could also be moved right next to find_session.

On the failure paths (the connect error or the lookup error) the function returns through fail before the stats are written, so the -1 defaults would only show up for some other path that reaches the print without them being set. The new fields go into the format string between snapshot_ns and decode_ms, and the argument list gets them inserted at the same place. Getting that order right is the main place this can go wrong, because printf won't catch two doubles that are swapped.

Whatever parses this stats line, probably a benchmark or test harness, needs a look. A parser that splits on key=value pairs will cope, but a positional one would break. A test should run attach against a live daemon and check that both keys are present and non-negative, and that connected_ms ≤ listed_ms ≤ screen_ms.